The source files don't follow one consistent layout. Function bodies open their brace on a separate line in some places and on the same line in others, and some lines run past the column limit. The whole codebase should be formatted one way so that real changes stand out in review.

In this file the frmMain constructor puts the base-class initializer and the Data1 member initializer on one long line. Inside fillActionPanes, the picture lambda's call to widgets::pictureFromFile with the QStringLiteral path runs past the line limit. The other files have their own problems: brace placement for functions and tests varies, and short bodies sit on one line. The root cause is that the formatting style is not applied the same way everywhere, so the fix is to reformat mechanically rather than edit by hand.

Here I only break the wrapped lines. Each member initializer goes on its own line, and the long call wraps after its opening parenthesis. I don't rename anything or reorder initializers, though members are initialized in declaration order whatever order the initializers are listed in. Behaviour does not change, so no new test is needed. The existing suites should still pass, and rerunning the formatter should leave the files untouched.